In the combination pane, Ctrl+C, Ctrl+V and Ctrl+X pressed on the grid fire the main window's items bound to the same keys. Ctrl+X closes the window instead of cutting the cell. While the grid has focus, its context-menu keys should act on the grid.

The pane has no event filter today, so nothing stops a key that the pane's descriptor assigns to a grid context-menu action. The window's shortcuts probably take that key before the grid sees it. Ctrl+X then resolves to the main window's Exit and closes the window, and the cell is never cut. I don't want to take those keys off the main window, because they still matter elsewhere. My plan is a bindContextKeys step that reads the descriptor's context-menu keys into a contextKeys_ member. A protected eventFilter override on the grid then claims only those keys (probably through the shortcut-override event) while the grid has focus. The keys come from the descriptor, so each pane claims only its own set, and other keys still reach the window. How the filter is installed, and whether the grid's handlers need changes, still needs a look.

The test works on the combination pane's grid. Ctrl+C on a cell holding 12 should put "     12.000" in the clip cell. Ctrl+V on another row's YMK_FIX should copy that text there. Ctrl+X should blank the cell and leave BYM_YMK_WIN open.